Host code written against the burner component's published interface does not compile. It expects the SCSI device to report whether an erase is in progress, and it expects the burner to expose its erase-done, add-file and add-directory events, a settable Joliet option and an ISO file name. These members need to exist so callers build unchanged.

The device class exposes a selection-change callback, the adapter count, inquiry data and the device type, but it has no way to say whether an erase is in progress. Hosts query that before they start a burn or a blank. This system has no erase path, so the honest answer is a plain read-only flag. I will back it with a private member, erasing_, which defaults to false, and expose it through a const getter, Erasing(). I am not adding a setter, because nothing here starts an erase. If an erase path arrives later, it can set the member internally.

The burner class needs matching surface: an erase-done event that is documented as never raised, add-file and add-dir events with reference out-parameters, SetJolietFileSystem, and the ISO file name. A test should check that a freshly constructed device reports Erasing() as false, and that the existing accessors still return what they did before.